When a bind runs the later 1.x buy commands, such as `m4a1; vesthelm`, the plain-language reading only echoes "m4a1, vesthelm". That does not tell a reader that these are purchases. The reading should say the player buys them and mark them as the later versions' buy commands. Other commands in the same bind should still be described normally.

Today `meaningOf` walks the played commands. It handles a few special stretches, and anything it does not recognise falls through to a generic path. The old test expectation shows that bare buy names like `m4a1` and `vesthelm` come out simply joined by commas, with no verb. I want consecutive later-style buy commands gathered into one phrase, "buys m4a1, vesthelm (the later versions' buy commands)". Telling them apart from other unknown words needs a vocabulary predicate, `isLaterBuyCommand`, declared next to `isSetting` and `isCommand`. Grouping only consecutive runs keeps the phrase order faithful to what the bind does.

The test should show that grouping stops at the first non-buy command. So the F10 bind gains a trailing `say go`, and the expectation becomes the buy phrase followed by `says "go"`. That pins down both the merge and the boundary. The vocabulary list behind the predicate probably still needs a check that `primammo` and the other buy names are covered.